Building the summed-volume tables (sums and sums of squares) for an Edg3DSample runs on a single thread. It also does a full eight-term inclusion–exclusion with bounds checks for every voxel. On large volumes this step is a noticeable serial cost before any feature evaluation can begin. The tables should be built faster and should use the available cores. Every entry must stay bit-for-bit identical to what is produced today, because downstream box sums and variances depend on these values and must not drift.

Right now buildIntegral walks z, y and x in order on one thread. For each voxel it fills J1 and J2 with the value (or its square) plus seven neighbouring table entries combined by inclusion–exclusion, and a lambda returns zero for negative indices. Each entry depends on the z-1 slice, so the loop cannot be split across slices as written. It also does many reads and branches per voxel.

I plan to separate the prefix sum by axis. First, each z slice is handled on its own through ParallelFor over D. Within a slice I keep running row totals row1 and row2 along x, and add the entry from row yy-1. That gives a 2D integral per slice, and slices share no data. Second, a ParallelFor over H accumulates along z: for zz from 1 upward, each entry adds the entry of the previous slice in the same row. Different yy rows touch disjoint memory, so the workers never overlap. Doing the z pass per z would serialise again, which is why it is split by y. Changing the order of the additions is only acceptable because every value is a sum of whole numbers (voxels and their squares) whose totals stay far below 2^53. Double arithmetic is therefore exact, and the result equals the old inclusion–exclusion exactly. I should state that assumption in a comment. If voxels could be fractional or very large, this would no longer hold.

Edge cases: with D equal to 1 the z pass does nothing, and the existing early return still covers empty volumes. The ParallelFor header has to be included, and I should check that the callback signature takes an index plus a worker id. A test should compare both tables against a brute-force serial reference on odd-shaped volumes, including ones of size 1 along each axis, and require exact equality.